The operator editor cannot give an existing operator an empty password. Leaving both password boxes empty keeps the stored password, so an administrator has no way to clear it.

The editor's text boxes also set their length limits by hand. Those limits count UTF-16 units instead of characters, and they do not follow the operator table's real column sizes.

The wanted outcome: an administrator can explicitly clear an existing operator's password. The fields should be limited by the schema's column sizes, and the password boxes should behave like the other dialogs' password boxes.

At present the editor's fields are plain QLineEdits with maxLength values of 30, 50, 100 and 100 coded in, plus two TPasswordEdits. For an existing operator, empty password boxes mean "keep". That leaves no input that means "set the empty password". I will add a "清除密码" checkbox that is hidden by default and shown only in SetUserId, next to the keep hint. A ClearPassword() accessor lets the caller tell clearing apart from keeping. Toggling the box calls UpdatePasswordBoxes. Probably it disables the two password boxes while the box is ticked, and perhaps empties them, so the user does not type into boxes that will be ignored. accept() and whatever code saves the operator still need a look, so that a ticked box skips the match check and stores the empty password's hash.

I am also moving every field to TzrEdit, as the login and password-change dialogs are moving. Limits come from TSchema::TextSize on the "operator" table rather than fixed numbers. TzrEdit's character limit counts surrogate pairs as one character. The password boxes get SetPasswordMode and no length limit, because the column holds a hash.

Tests should pin down these points. The checkbox is hidden for a new operator and visible after SetUserId. ClearPassword reflects the tick. The schema-driven limits count characters, not UTF-16 units.